When a file that could not be opened is retried with "Riprova", the technician dialog appears. The test only checks the schema version and closes it. It should also show that filling in the technician and saving finishes loading: an empty sheet list, and the technician's name stored in settings.

Right now the test clicks "Riprova", waits for the technician dialog, checks that `PRAGMA user_version` reads "2", and closes the dialog. That proves the file was opened and initialised, but it says nothing about what happens after the dialog. Closing the dialog is not what a user does. A user enters their name and saves, and the home screen should then finish loading the freshly initialised file. I want the test to follow that path. It types "Giulia" and "Ferri" into the `technician-first-name` and `technician-last-name` fields, clicks "Salva", waits for loading, and asserts that `home->summaries()` is empty. It also asserts that the settings table holds "Ferri" under `technician_last_name`.

I drop the user_version check, because a saved technician setting already implies the schema exists. The production flow after a retry probably needs a look. Saving from the dialog opened after "Riprova" has to persist the setting and trigger the same load as a normal start. If that path does not yet reload the sheets, `waitLoaded()` would time out, so the home screen side may need adjusting too.